The generated-sound tests walk every sample object twice. One test checks format, peak level and DC offset for all used objects. A second test repeats the same walk over the effects only, checking length, clicks, cut-off ends, loudness spread and distinctness. Each test also reloads the datafile. The suite is being made leaner and easier to read, so these should become one test that visits each sample once. It must keep every existing check, still exempt the two tunes from the effect-only checks, and still skip object 6, which the game does not use.

Right now the fixture loads the sound datafile in SetUp and frees it in TearDown, so each TEST_F pays for a load. The first test, EverySampleIsMonoSixteenBitWithoutClippingOrOffset, loops n from 0 to VOLLEY and skips 6. For each object it checks 16-bit mono at 22050 Hz, a peak at or below MINUS_1_DBFS, a peak above 32767/4, and a mean within 0.002 of full scale. The second test, EffectsAreShortEvenlyLoudDistinctAndStartAndEndInSilence, runs the same loop but also skips TUNE and GAME_OVER_TUNE. It adds each effect to a set, checks a length between 0.03 and 1.5 seconds, and checks that the first and last values are under 100 in magnitude. It also requires the last 20 values to peak under 2000 and tracks the quietest and loudest loudness. The two loops differ only in which objects they exclude, and both convert sample data to signed values.

I'll fold them into one test with one loop. The shared checks run for every object except 6. After the DC-offset check, a `continue` for TUNE and GAME_OVER_TUNE skips the effect-only part, so the tunes still get their format and level checks but are never added to the distinct set, timed, or counted in the loudness spread. That `continue` has to come after the offset check. If it came earlier, the tunes would silently lose coverage they have today. `quietest`, `loudest` and `distinct` move to the top of the merged test. The code after the loop, which compares them, should carry over as it is, though I'll check that it still reads the same variables.

The free helper `values_of` is only used by the fixture's `values(n)` and by the first test's direct call. Once the loop uses `values(n)` everywhere, the helper has nothing left to serve. I'll move its body into `values` with a short comment saying it returns signed values. I considered keeping the helper and deleting the method instead, but `values(n)` reads better beside `seconds(n)`, which already takes an index.

To keep the effect block short, I'll merge the two click checks into one EXPECT_TRUE requiring both ends under 100, reporting "clicks". The cost is that a failure no longer says which end clicked. The object number is still in the message, and looking at both ends of one sample is cheap. The cut-off check on the last 20 values stays separate, because it catches a different fault: a sound that stops instead of fading.

The test name has to describe everything it now asserts. That covers a peak between −12 and −1 dBFS, no offset, and effects that are even in loudness and click-free. What the merged test must pin down is the same set of assertions as before over the same objects. Format and level apply to all used objects including the tunes, and length, ends, distinctness and loudness spread apply to effects only. Other test files are being consolidated the same way, and `values_of` sits in this file's anonymous namespace, so nothing beyond this file depends on it, but a quick search will confirm that.